On builds without a hardware 64-bit long double, or with NELIN_SOFT_EXTENDED, the diode's slope and current are evaluated step by step in the slow software extended format. They should give the same bits and faults as the x87 does, but faster where plain doubles can settle the result.

Today DiodeCurrent, DiodeSlope and the factor-one slope in Rhs build the polynomial in Extended and round it once with RoundToDouble. Where long double has a 64-bit mantissa and the software format is off, that is hardware arithmetic and cheap. Elsewhere every step goes through the soft format. The soft header is gaining a generic Horner and a DoubleOfHorner that settles the result in doubles, using compensated Horner, and presumably falls back to the format when doubles do not decide it. I want one wrapper in this header, HornerToDouble, that takes the hardware path under the same LDBL_MANT_DIG == 64 and !NELIN_SOFT_EXTENDED test already used here, and otherwise returns Finite(DoubleOfHorner(c, u, timesU)). The Finite wrap keeps the overflow fault that RoundToDouble raises.

It has to be a template over N because the coefficient arrays are std::array, so I need the array and cstddef includes. The callers then switch over, with timesU true only for the current. A factor other than 1 multiplies the Extended polynomial before rounding, so that case stays on SlopePolynomial. Tests should check the doubles path against the x87 at the diode coefficients, including points where the polynomial cancels, and at voltages in (-4, 4).